Relay fields are declared with the wrong allowed values or none at all. A relay's distance is checked against the event distance range, not the range for a swim's distance. The meet key the relay is stored under has no range. Every stored field should carry a range that fits what it holds.

In declareRelayFields, the distance field is built with FieldRange::EventDistance. That is the range the meet event table uses for its Dist column, and YoungOld's fixed rows are getting it too. A relay row records a swum distance, though, not an event definition, and the swim table's Distance is moving to FieldRange::SwimDistance. Relays should share that range so the two swim-like tables agree. In declareRelayFields63, the meet key is created as a long with only a caption and no range. Meet keys elsewhere, such as the swim and meet event tables, are getting FieldRange::RowKey, so this one should get it as well.

I'm keeping EventDistance where a row really describes an event. I'm not adding a relay-specific range, because a relay distance is still a swim distance. The comment about the key being 32-bit stays true. SwimDistance's exact bounds should still be checked so existing relay rows pass them. A test should check that the relay distance field carries SwimDistance, and that the relay meet key carries RowKey.